Opening a large event file is slower and uses more memory than it should. The whole file is read into one string. Each record is then allocated on its own, and every title and content is copied out again, so each text sits in memory twice while the load runs. I want a whole-file load that keeps the file's bytes and lets the loaded records use them directly, with far fewer allocations and copies. It must produce exactly the same records and the same errors as today. The existing in-memory reader must keep working for callers whose bytes do not outlive the call.

Today ReadEventArchive takes a string_view and reads the count: a 16-bit word, or 0xFFFF followed by a 32-bit count. For each record, ReadRecord makes a fresh CMyEvent with make_unique. ReadText then assigns the title and content into their strings, either as a copy of the raw bytes or, for a wide text, as the result of cp936::FromUtf16. The event store reads the file into a std::string and hands it to this reader. A big file therefore costs one heap block per record plus a second copy of nearly every text, and the file image is thrown away at the end anyway.

The fix is to keep the file image and point the texts into it. Nobody else reads that buffer once the reader has it, so I can write into it. I want each borrowed text to stay NUL-terminated, because the text type is probably used as a C string in places. I don't have to copy to get that terminator: the byte right after a text's bytes is the first byte of the next field. For the title that is timeCreate; for the content it is bRemind. I can overwrite that byte with '\0' once the field has been read. That makes the order strict. The title is placed only after the I32 read of timeCreate, and the content only after bRemind and timeRemind have been read. Since those reads succeeded, the terminator's position is always inside the buffer.

Not every text can borrow. A wide text's bytes are UTF-16, and what the record needs is the cp936 conversion, which lives in a temporary string. Those get copied. Empty texts get copied too; there is nothing worth borrowing. So ReadText should return a small field holding the bytes, any converted string, and a wide flag, and leave the copy-or-borrow choice to a placement object. A default placement always copies, which keeps the string_view overload behaving exactly as now. A placement built over the buffer borrows. The records themselves should come from one block: EventBatch reserves space and hands out NewRecord. I'll make the read loop a template over the record source rather than duplicate it. That way the two overloads cannot drift apart in count handling, reservation, or error order. Reserving stays capped by in.remaining() / kSmallestRecord for both the vector and the batch, so a hostile count still cannot force a large allocation.

Errors need care. The reader stops at the first fault and keeps the records read so far, and those borrow from the buffer and sit in the block. So the batch has to be adopted into the result on every path, not only on success. It is created before the EventRecords that receives the records and adopted before *out is replaced. An incomplete record may already have a placed title when its content fails; it is dropped along with the unique_ptr, which is how things work now.

Several other pieces must follow. The event store has to read into a BigBuffer and pass it by move. It must also hash the bytes for its change check before the reader writes NULs into them; otherwise the stored hash will never match the file on disk. EventList holds an EventRecords instead of a bare vector, and every walk over events_ goes through .records. The header should say that the string_view reader's records own their texts, while the buffer reader's records borrow from bytes kept inside *out.

The tests should check that both overloads give identical records and identical errors over the same input. That covers narrow, wide, and empty texts, truncation at every field, and bad class tags. They should also check that the loaded texts stay intact and NUL-terminated after the caller's buffer variable has been moved from. On the store side, a load followed by an unchanged-file check should not be treated as a change.